The legend of the heat-pump sizing chart starts at a fixed fraction of the plot's width. On a narrow window its lines run past the right edge of the picture. The worst offender is the line for the chosen size, which carries coverage and bivalence figures. The legend should stay inside the picture at any window size, still sit in the free top-right corner, and still show all six lines. A line too long to fit should be shortened with "…" rather than clipped off the edge.

Today grafico_dimensionamento puts the legend's x at x_min plus 0.55 of the window span, in data units. It then writes each of the six lines with scrivi_testo at the current font, with no knowledge of how wide the text is. At 1600 pixels this fits. At a few hundred pixels, the chosen-size line with its appended "(copertura … %, bivalenza … °C)" overruns the canvas. The start position is proportional but the text width is not.

My plan is to build the six strings first. Then I fix the font at 14 points and measure each string with larghezza_testo, plus a space of margin. I cap the legend width at 0.75 of the plot's pixel width, so the legend ends at the plot's right edge. From that I work back to an lx in data coordinates through mappa_x, and I fall back to x_min if the plot has no width. Any line still too long goes through adatta_testo to be cut with "…". I could have shrunk the font instead, but that makes the legend unreadable on small windows, while truncation only costs the tail of one detailed line. The no-chosen-size branch must keep writing legenda_nessuna_taglia in colour 0. This needs graphs/tela.h for the text-measuring helpers.

The test should use a realistic set of twelve sizes with one chosen. It renders at 1600×900, 580×500 and 420×360 on a TelaRegistro. It picks out the legend lines by their colour-name prefix or "ascissa:". It asserts there are exactly six, and that every line's x1 plus its measured width stays within the canvas width.